Many menu items, toolbar buttons, pop-up entries and drop targets in the main window still only say the feature is not available. Examples are File > Open, the drive and system scans, the default-player items, the plugin manager, the album "Create new" button, the program view and mixer buttons, and reordering titles by dragging inside an album grid. The offer to scan the system at startup does nothing either. These should do their real work: edit categories and albums, save, print, mail or archive titles, import tunes, and reach the sound and desktop settings. Each command has to act on the titles the user actually means, whether that is the selected rows, the whole tab or every album.

Today BuildMenus holds a `later` lambda and a `laterSub` helper that send whole groups of items to NotAvailable. BuildDatabaseArea connects NewAlb, LoadFiles, DriveScan and GetLocal to it in a loop. ProgView, Volume, the mixer callback of the running copy, OfferScan and a grid's ownRowsDropped signal also end in NotAvailable. The Albums > Play items each work out their own keys inline. "Titles selected" reads the active album grid. "Album selected" picks the current tab's album or the selected rows of AllAlbLV. "All albums" builds a row list over AllAlbLV.

Save, print, mail, archive, delete and play all need those same title lists. So I want one place that answers "which keys does this menu item mean", rather than copying the inline logic into a dozen lambdas. I'll add a scoped enum of the six selection kinds and a const SelectionKeys on TMasterFrm. I'll also add a small enum for the four export features, so one RunFeature(feature, selection) can serve every save, print, mail and archive entry instead of twenty-four near-identical slots. The real work goes into private member functions declared in the header and grouped by the file that will hold them: editing, export, import, and desktop/sound. The menu and button wiring then just calls them.

Edge cases live in SelectionKeys. AllAlbLV may be null, so it counts as no rows. ActiveCategory returns nothing on the summary tab, where the active grid is allTitlesGrid_. AlbumTitles means the album grid's selected rows on an album tab, or the titles of the selected albums in the list on tab 0. AlbumSelected has to keep the old Play behaviour. Order matters: keys come in row order, album after album. The "Titles selected" item still shows its "select an album tab first" message when no album grid is active. The other play items should not change what they play.

For tests, I'd pin down SelectionKeys for each value on the summary tab, on a category tab and on an album tab, including the empty cases. I'd also check that the former NotAvailable entry points now reach their handlers. AlbumRowsDropped needs the grid, the drop row and the keys passed through.